A downloaded template loses its list-page address when that address uses a brace range such as "{1,3}" to name several pages. The comma inside the braces makes the address look like two entries, and the second part is not a web address, so the whole value is dropped. Keys that hold one address should keep a valid web address with commas intact. The URL list, which really is comma-separated, should still be checked entry by entry.

Today every key under the WebAddress rule goes through the same check in confined. The value is split on commas with store::splitDelimited. Each non-empty trimmed item must begin with http:// or https:// and contain no backslash, or the value is rejected. That split suits URLlist, which is a comma-separated list of addresses. It does not suit listAnalyfile, urlbegin, taskmainurl or getmainURL, which each hold a single address. An address like "http://list.demo.localhost/{1,3}.htm" splits into "…/{1" and "3}.htm". The second piece does not start with a web scheme, so the value is dropped.

I considered making the splitter aware of braces, but that guesses at syntax, and a brace range might still appear inside a real list. Instead I will give the list its own rule, WebAddresses, used only for URLlist. WebAddress will then treat the whole value as one item. Both rules share the same loop, fed either a one-element vector or the split pieces, so the scheme and backslash tests stay identical. A single address still fails on a missing scheme or a backslash, exactly as before. The wizard test should serve a plain template whose listAnalyfile holds a brace-range address and expect it to come through unchanged, while the hostile entries stay emptied.